When the thread running an HTTP fetch is busy, the fetch times out even though the server is answering fine. The stall check and the overall deadline both fire late and blame the other side. Timeouts should measure only the server's silence or slowness. A busy thread, or a request Qt has not yet put on the wire, should not count against the server.

Today `send()` starts a repeating stall timer with `m_stallWindowMs`. `checkStall()` compares the bytes moved since the last look against `kStallLeastBytes`. The deadline timer starts before `sendHop()`, so it counts from handover, not from when Qt actually sends. Qt sends from this thread's queue. If the thread is blocked, the request goes out late, and bytes that have already arrived are still waiting in our queue. When `checkStall()` or the deadline finally runs, it sees nothing new and wrongly times out. A larger window would only hide this.

My plan is to time each look. I'll add a `QElapsedTimer` member and start it in `send()`. If a look comes more than one and a half windows after the previous one, the window simply starts anew. The deadline gets the same treatment: its own elapsed timer, a restart if it fires more than half late, and a restart on the reply's `requestSent`. For that, `sendHop()` has to run first so that `m_reply` exists. Tests should pin down that a blocked thread causes no timeout, and that a genuinely silent server still times out.